The draw database fuzz target runs every statistic twice on each input: once over the normal window and once over the same window turned the wrong way round. That doubles the cost per input and slows fuzzing. Each input should run the statistics only once, while both window orientations stay reachable.

Right now the target takes `flags` from the last byte of the trailing fragment. It sets `startInclusive` from bit 4 and builds the window from the first and last draw dates. It then calls `runStatistics` once, swaps `window.start` and `window.end`, and calls it again. The statistics pass is probably the expensive part, so running it twice halves throughput for no real gain. The fuzzer can choose the orientation itself, which is better than the target always trying both.

So the plan is to let bit 8 of the same fragment byte decide whether to swap, and then call `runStatistics` once. The bit only means something when a fragment actually exists, so I guard on `size % 32 != 0`. That 32 is probably the record size. With no fragment, `flags` likely holds a default, and I don't want that default to quietly pick an orientation. The header comment should mention the new use of the byte. The day loop that follows reads `window.start` and `window.end`, so it sees the swapped values whenever a swap happens, which is fine. The corpus should still have inputs that exercise both orientations.